The tests wait for asynchronous events by calling QTest::qWaitFor directly, each one passing kEventWaitMs itself. I want one shared helper for these waits across the test files, with the usual time limit as its default. Then the waits read the same everywhere and their timing can be tuned in a single place.

In this test the wait for the three stream error texts in the log ("getChannelStream error", "keepaliveChannleStream error" and "keepaliveChannleStream refused") calls QTest::qWaitFor with an explicit kEventWaitMs. The same pattern appears in the other test files and in the recorder's waitFor. I switch this call to waitForEvents. It takes the predicate and, by default, the standard wait, so the trailing kEventWaitMs argument goes away. Callers that need a different limit, such as the recorder's timeoutMs or the 50 ms wait in the transport's run, pass it as the second argument.

The predicate and the checks that follow stay as they are. The count of 3 still shows that a failed stream call stays silent. The helper's definition lives in a shared test header, and I still need to confirm that this file includes it. The test should behave exactly as before: it passes once all three texts have been logged.